On a common 1366-pixel-wide laptop screen the main window's toolbar does not fit. Some actions end up behind the "»" overflow button, so users have to open a menu to reach everyday commands. Freshly opened ledger pages have a second problem: before any rows load, the date column and the entry-time column are too narrow to show a whole value. I want every toolbar action visible at that width, and those columns wide enough from the start. The tests should guard both.

Today the permissions test finds one toolbar by its object name "toolBar". It then checks that each hidden action's button on it is hidden. I am reorganising the actions so they fit at 1366 pixels, probably across more than one toolbar, and a single named lookup would then miss buttons or get a null pointer. So the hidden-action check should walk every QToolBar child of the window and ask each one for the action's widget. An action that has no button on a given toolbar is skipped, as it is now.

For the fit itself I extend pagesFromKinds. It resizes the window to 1366 by 768, shows it and waits until it is exposed. Then, for each toolbar, it finds Qt's extension button by its internal name "qt_toolbar_ext_button" and requires that it exists and is hidden. The test also counts the visible, non-separator actions across all toolbars and expects 26. That count keeps an action from silently vanishing to make things fit. The check depends on the object name Qt gives its internal button, which is fragile, but I know no cleaner hook that reports overflow.

For the columns, the pages are built with column widths fitted to their content, and that fitting probably needs to run on an empty table as well. The test takes the first goods table. It requires column 7 to be wider than a "2026-12-06" date plus 20 pixels of room, and column 0 to be wider than a full "2026-12-06 12:00:00:000" stamp. Both are measured with the table's own font metrics, so the check holds whatever the font is.